The text assembler accepts a function body that does not end in a return and quietly produces bytecode whose code stream just runs off the end. That is almost always an authoring mistake, but tests sometimes need such functions on purpose. Unterminated functions should stop passing silently; deliberate ones are marked with `.noreturn`. The disassembler must write the marker back so round trips still hold.

Today a function like `.function` followed directly by `.end` assembles with no complaint into a function with zero instructions. Several tests lean on that: the header-oddities round trip, the big-endian expected text whose source is literally raw"no terminator", and the broken-layout cases in `RefusesBrokenLayouts` that build empty functions so they can then corrupt the constant count, a constant type, or the function count. Once the assembler checks that a body ends in a return, each of these inputs needs `.noreturn`. I'm doing the check in the assembler rather than only in the loader, because that is where a person writes the text and can be told plainly what is wrong.

The marker must emit no bytes. The expected offsets, 49 and 53, and their messages stay exactly as they are, and that only holds if the byte layout does not move. The disassembler has to print `.noreturn` for any function whose code does not end in a return. It goes after `.lineinfo` in the expected output, so round trips through `ExpectRoundTrip` keep working. Edge cases are an empty body, a body with only `.source` or `.lineinfo` and no code, and `.nolines` functions. Tests should show that an unmarked, unterminated function is no longer accepted silently, that a marked one assembles byte-for-byte as before, and that disassembly emits the marker where it is needed.